The simulated device cannot yet stand behind a USB adapter whose chip clocks DTR, RTS and break itself, one whole instruction per transfer. Such an adapter reads the pins right before each state it puts out, and it writes a line only when that line's level changes. Tests need a way to see the exact order in which the host's line levels changed, so that the clocked path can be checked against the path that drives one line operation at a time.

Today the cable counts every SetDtr, SetRts and SetBreak call in counts_ and stores the new level unconditionally, so a test can see how many operations there were but not the sequence of levels. Cts() probably also counts, because it is non-const and sits beside the counters. A chip that samples the pins before every state must not inflate those counts, so I am adding a const CtsUncounted that reports !cut_ && answer_ == 0. For the sequence, I am recording a byte in a bounded History<uint8_t> of 1 << 16 entries, and only when a level actually changes. The byte has bit 0 for DTR, bit 1 for RTS and bit 2 for break. Recording every call would instead make the one-at-a-time path and the clocked path disagree over redundant writes.

The history is kept only on request, so KeepLevels is tied into SimDevice::KeepHistory. ClearCounts clears it too, and HeldBytes includes its size. Device gains LineLevels so tests can read it. A test should pin down that both adapter paths produce the same level sequence and the same CLI output, and that writes which do not change a level leave nothing in the history.